The note on the vehicle joint's submitRows only says "see the file", which no longer tells a reader where the sub-step lives now that it spans several sources. The per-sub-step tire preparation should also be reachable on its own, so that the row-building and solving code can share it.

Today the header describes submitRows as the vehicle's sub-step returning 0 and points vaguely at "the file". The work is now split three ways. dgVehicleJoint.cpp drives the sub-step, the rows are built in dgVehicleRows.cpp, and dgVehicleSolve.cpp solves them with a workspace that the vehicle set keeps until dgVehicleSetRelease. So I name those sources in the comment. The opening step of every sub-step resets each tire's per-sub-step fields to their defaults, measures its weight and side speeds, and then calls the tire callback. That step has to be a joint member rather than a file-local helper, because code outside one translation unit probably needs it.

It takes globalUp as an argument so the caller supplies the world up direction once, rather than having each tire work it out again. The order matters. The callback runs last, so anything it sets stays in place and it sees freshly measured weight and side speeds, not leftovers from the previous sub-step. A test should pin down three things. A callback that reads the side speeds gets the current values. Fields the callback does not touch come back at their defaults on every sub-step. submitRows still returns 0.